A localising pass over a large mirror uses far more memory and allocation than it should. The cache of stored file names and the cache of link answers are bounded by entry count, not by size. So a few pages full of long inline "data:" URLs can hold a great deal of memory. Each kept answer also drags several separately allocated strings along. I want both caches bounded by the bytes they hold, with far fewer allocations per entry. Over-long URLs should not be kept at all. The rewritten pages must stay exactly as they are today. The search for a page's base tag should also stop looking at the name of every tag.

Right now `TStoredBodies::Known` is an `unordered_map` from URL to a `TBody` that owns its `File` string. It is cleared once it reaches `kMaxKnown` entries. The link answers are another map from context key to a `TContext`, which holds three more maps indexed by `TLinkForm`. Each `TLinkAnswer` carries a whole `TLocalForm`, plus `Text`. The bound is `kMax` answers and contexts, on the comment's guess of some 300 bytes per answer. Neither bound looks at the real size of an entry. A `data:` URL of many kilobytes counts as one entry, both as a key in `Known` and as a link's bytes in an answer key. Every entry also costs a map node and several string allocations.

My plan is to store both caches in `TPassTable`, a flat byte table with `Find`, `Add`, `Bytes` and `Clear`. Each cache is then bounded by `Bytes()`, at 16 MiB for both. A stored body becomes one text: "1" or "0" for stored, followed by the file's name. URLs longer than `kMaxKeptURL` are not kept. They are looked up each time and their result goes into `Unkept`. A link answer becomes one packed key: the context's number as four raw bytes, the form byte, then the link. Its value holds the kind, `AsIs`, two `uint32` lengths, and then Text, Target and Fragment. The `TContext` maps go away, and `Contexts` only gives each key a number. It keeps its own bound of 50000 so that numbers stay small and the map stays finite. I chose this over trimming the strings inside the existing maps, because the per-node and per-string overhead is the actual cost.

The main risk is lifetimes. `Find` now returns `TBody` by value, and its `File` is a `string_view`. That view is good only until the next `Find`, since a clear or the `Unkept` buffer can replace what it points at. Every caller that holds the name across another lookup has to copy it. That covers `LocalFormOf` (for `NativePath` and `f.Target`), the `pageFile` and `BaseFile` optionals, and the `file` locals in `LocaliseHTMLFile` and the CSS localiser.

In `TextFor`, `AnswerFor` fills in views that point into a local `TLocalForm` and into `Asked`. The answer must be serialised and then re-read from what `Add` returns, and only that copy may be used. `TextFor` then returns a `string_view`, good until the next call, and the lambda in `RewriteURLsIn` takes it as a view. I still need to check that `TPassTable` keeps views it has handed out stable across later `Add` calls to the same table. Probably only within one `TextFor` call matters, but the Stored branch calls `Bodies.Find` while holding `a.Target`. That `Find` touches `Known`, not `Answers`, so it should be fine.

`AppendPathFromPage` has to take the target and fragment as views rather than a `TLocalForm`, so that both the stored answer and `LinkToLocalFrom` can feed it. When the answer cache fills up, the whole set starts again empty in `LinkAnswers`, as it does now. Clearing `Known` when it is full is still fine, because the answers keep copies rather than views into it.

There is a separate issue in `InsertBaseImpl`. It walks every tag and asks `FindAttribute("base", ...)` of each. I'll pass "base" to `FindNextTagAt` so the walk stops only at base tags and markers. I need to confirm that this matches the old walk in its quirks: a base read right after a comment or inline script counts as if at a tag's start, and "basement" is not a base. Tests should pin down those three cases. They should also show that rewrites stay byte-for-byte the same for Stored, Text and Asked answers across pages sharing a folder, and that pages with very long `data:` links give the same output as before.